When a lookup reads a large log on two threads, the second thread only holds a limited amount of the lines it finds. Once that limit is reached, the rest of the second half is read again on one thread after the first half. For calls that match many lines, the split therefore gives little speedup. Every found line is also copied and added a second time. The second half should keep everything it finds, and the result should stay exactly what a single-threaded read gives, including the date ordering.

Today `scanOn` has the second thread copy each matching line into a `QByteArray`, with `starts` and `ends` vectors beside it. It sets `halfStop` once `lines.size()` passes `keptBytes`. After the join, every line is replayed through `matches.add`. If the bound was hit, `scanFrom` reads the remainder serially. So a broad call like every line falls back to roughly single-thread speed, and it still pays for the copies.

I want the second thread to fill its own `Matches` with `collectKeys`, exactly as the first half does. A new `Matches::append` then joins it after ours, as if each line had been added here. The index blocks move over one at a time. Each of `later`'s blocks goes back to the `BlockPool` once it is copied, so the peak is about one extra block rather than a second full index. `longLines_` entries shift by `base`. Keys need the most care. The line part gains `base`. A leading key with no parsed moment has to take `previousMoment_` from our last line, because that is what `add` would have given it. `inOrder_` also has to become false when the second half's first dated moment is earlier than ours. If either side lacks keys, the counts disagree, or the total exceeds `1 << IndexBits`, I stop extending keys. Those lines then probably stay in file order. `splitLookups` loses its `keepBytes` parameter, and the serial tail read goes away.

Tests should compare the split read with a single-thread read on shuffled dates. They should also cover undated lines around the middle, and two halves that are each sorted but with the second half older, so the whole is not in order.